`fx::GetImage` with two negative sizes, such as -2 by -3, is currently not treated as a failure. Their product is positive, so a call may produce a grab that records a negative width and height. The test suite even accepts that outcome as long as the pixels come back zeroed. Any negative width or height should fail the same way a single negative size or an impossible allocation does: throw, and leave the caller's image untouched. The test sources should also be brought to one consistent formatting style so that later diffs stay readable.

Today `EmptySizesGiveAnEmptyGrab` ends with a special case. It calls `fx::GetImage(image, 0, 0, -2, -3, 0x8)` through `ThrownInt` and accepts either outcome. If nothing is thrown, it expects width -2, height -3, a non-null `pixels` pointer, and six zero pixels. So the suite currently tolerates a grab whose recorded size is negative but whose pixel count of 6 comes from multiplying the two negatives. That is a strange object to hand back. Any code that later computes width times height gets a sensible count, but anything that iterates over width or height separately sees negative bounds.

The single-negative cases are already treated as failures. `FailedAllocationThrowsAndLeavesTheImage` lists {-1, 5}, {5, -1} and {INT_MIN, 1} next to the oversized {100000, 100000} and {INT_MAX, 2}. The probable cause of the inconsistency is that the library judges a size by the product, or by the sign of the product, rather than by each dimension. Two negatives then slip through as a positive count. The rule I want is simple: a negative width or a negative height is invalid regardless of the other dimension. That matches how a single negative already behaves.

I could keep the tolerant branch and simply tighten its expectations. But that would keep enshrining a negative-sized grab as legitimate. I prefer to move the case into the failure table. I will add {-2, -3} to `kCases` in `FailedAllocationThrowsAndLeavesTheImage`, with a comment saying that any negative size fails even when the product is positive. The whole tolerant block, including its zero-fill check, goes away from the empty-size test. The empty-size test then only covers sizes that genuinely give an empty grab, and it still ends by checking `screen.CanariesIntact()`.

The library side has to agree. The size validation in `GetImage` needs to reject each negative dimension before it computes a count or allocates. It should throw the same int the other failures throw and leave `image` exactly as it was. I still need to look at that function, and at `FillColor` and `BitBlt`, in case they rely on the same product check. This test file pins only `GetImage` and `BitBlt`. Edge cases to keep straight: a zero width with a negative height, or the reverse, should still be judged by the negative dimension. INT_MIN paired with a negative must not overflow while the product is being formed, so the sign check has to come first.

The failure test should pin down three things for {-2, -3}, just as it probably already does for the other rows. `ThrownInt` must report a thrown value. Width, height, pixels and alpha must be unchanged. The screen canaries must stay intact.

Separately, I am running the formatter across the test sources so they share one style. Lines get wrapped at a single column limit, and short accessors such as `Back()` and `Panel()` are collapsed onto one line. `case` labels in switches get their own lines, the `ThrownInt` template header goes onto one line, and constant tables such as the corner cases are laid out uniformly. The same pass touches the randomized operation driver, the fill tests, the guarded-buffer helpers and the extent helper. None of that changes behaviour. I will keep it free of edits beyond whitespace and comments, so the one substantive change stays easy to find.